The end-to-end tests for zelto-cli copy the same setup into every file: the same using-declarations, the same `Lines` alias, the same path to the tool, and in some files the same redirection of the data folder. Some tool tests also repeat checks that other suites already own, such as the write status lines, raw memory bytes and extra-argument refusals. This makes the suites slow to change and noisy when a message moves. I want shared setup written once and each tool test checking only what belongs at the tool level.

Today this test file includes `run_program.h` and `scratch_folder.h` itself. It pulls `LastLine`, `LinesOf`, `ProgramResult` and `RunProgram` out of `testing` one name at a time, declares `Lines` as a vector of strings, and sets `kCli` from `ZELTO_CLI_PATH`. The backup, JSON and profile tool tests repeat the same block. The backup and JSON fixtures also save, redirect and restore `XDG_DATA_HOME` by hand in their constructors and destructors. I will move all of this into one shared `tool_test_support.h` that every tool test includes. The backup and JSON fixtures will inherit `OwnDataFolder` for the data folder, and `ProfileTool` will inherit `ScratchFolder` directly instead of wrapping one. In this file, only `BackgroundProgram` still needs its own using-declaration.

The header has to provide every name this file still uses unqualified: `Lines`, `kCli`, `RunProgram`, `ProgramResult` and `LastLine`. I will check that nothing else here, `LinesOf` included, loses a declaration once the local block is gone. The same file also closes and reopens `zelto::cli` and its anonymous namespace before the language tests, for no clear reason. I will merge the two blocks so the file has one. Doing that while these declarations move keeps the file from holding two sets of usings.

Next, the duplicated assertions. The write test here checks that the last two status lines read "Ждите завершения записи" and "Запись завершена". That is message wording, not the tool's contract, so it breaks whenever a status changes. The test keeps its real point: exit code 0, empty standard output, and a fresh simulator run that reads the written configuration back. The Velmor test checks bytes 24 and 28 of the 512-byte memory. The readback summary it already compares ("Диапазон выхода:(4...20)мА") says the same thing at the level the tool works at. I expect the byte-level check to live in the encoding tests, but I still need to confirm that.

The refused-arguments table also holds `{"read", "twice"}` and `{"identify", "extra"}`. Before dropping them I need to confirm that extra positional arguments are still refused with exit 2 somewhere else. Possibly that is the argument parser's own tests, or the loop over "read" and "identify" that follows in this test. The failure message also gets simpler: instead of joining the arguments into a string by hand, I will print them with `::testing::PrintToString`. The exit-code check and the "zelto-cli: " prefix check stay as they are.

The other suites get the same trimming, so each test holds only what its layer owns. The backup tests drop the `action` check, the JSON test drops the bare `--json simulate` run, and the profile test drops a range case whose reason the profile tests own. What the tool tests still need to pin down is exit codes, where output goes, that nothing is sent on refusal, and readback through the simulator. The whole suite should build and pass unchanged apart from the dropped checks.